When memory is tight, asking for a new memory block can fail with bad_alloc even though freed blocks are still being kept for reuse. Those kept blocks should be handed back before an allocation is declared out of memory, for both small and large requests.

Today AllocateMemoryBlock takes requests under 2 * HugePageSize straight from std::malloc. For larger ones it looks for a kept block and otherwise calls std::aligned_alloc with HugePageSize alignment. In either path a null result throws std::bad_alloc right away. Freed large blocks stay kept until ReleaseFreeMemory runs, so a process under an address-space cap can fail while holding memory that nothing is using. That happens when no kept block fits the size asked for, or when the request is small and never looks at the kept blocks.

I want a single retry in each path. On failure I call ReleaseFreeMemory and try the same allocation again, and throw only if that also fails. In the large path I retry only when KeptMemoryBytes() is above zero, since with nothing kept the retry cannot help. The small path retries without that check. A test should cap the address space in a child process, keep an 8 * Large block, then ask for a block half the size of the kept one and, separately, a small one. Both should succeed and leave less kept than before. The test has to skip under the address sanitizer, which ends the process when an allocation fails.